The book dialog covers only two cases today: creating a new book and editing a book's details. Authors have no way to send a book for platform review. The review submission form ("提交审核...") has to exist. It should show the book's properties, the chapters being submitted, a remark field and the book's statistics. It should enforce the platform's rules: a cover must be set, the pen name must be present and not taken, and the name and description lengths must be valid. It should save any edited properties to the server and then file the review request. Without this, no book can reach review from the editor.

The dialog already works in two modes. It is the new-book form, or, when `m_details` is set, the book-details form. The create button calls `Accept(m_result)` and closes the dialog. `reject()` records either `btn_bookdetail_cancel` with the book id or `btn_newbook_cancel` with "-1". There is nothing for submitting a book to review. That form needs the same fields (type, name, pen name, genre, style, description, cover) plus a chapter list, a remark and statistics, so it makes sense to reuse this dialog as a third mode and not write a parallel one.

I'll keep the submit-only state out of the header behind a pimpl. A `SubmitForm` struct is held in a `unique_ptr m_submit`, and a non-null pointer marks the dialog as the submit form. A `unique_ptr` to an incomplete type means the destructor has to be defined in the .cpp. That is why the header gains a declared destructor and the .cpp defaults it. The widgets are built once, on the first `PrepareSubmit`, and inserted into the outer layout just above the button row. Later calls only refill them. The create button's handler and `reject()` both branch on `m_submit` first. Cancel then records `btn_bookreview_cancel` with the book id.

`PrepareSubmit` fills `NewBookProperties` from the `BookInfo` entry and reads the pen name from the book's extend-info JSON. It then calls the existing `Prepare`. After that it disables the type box and makes the name and pen name read-only when the book is signed (signState 1 or 2) and online. It lists chapters `firstChapter..lastChapter`, inclusive. It shows the chapter list only for long books (type 1). The totals are summed from `BookStatistics`. The dialog needs the live book, the list of taken pen names, and callbacks for "save to server" and "show book types". It gets them through a `SubmitSetup` struct so it stays free of the program's wiring.

`Submit()` runs the checks and requests in a fixed order. First it re-fetches the book from the service and fails if the book or the open `CBook` is missing. It requires a cover. It saves the genre only if the book is not published, not already in review, and the label changed. Then it checks the pen name (non-empty, not in `takenPenNames`), then a non-empty name and description, then sets the pen name on the server. The pen name and an optional remark are written into the extend info, under "penname" and "comment". Name, description and style are each saved only when they differ from the entry, and each successful save triggers `saveToServer`. The description length bounds reuse `kLongestDescription` and `kShortestDescription`. Saves move the server's version forward, so I re-read the version from `FindBook` before `RequestMyBookReviewCommit`, falling back to the entry's version. The request sends all chapter names, with empty names shown as "未命名". On success it sets `m_submitted`, records `btn_bookreview_done` and calls `QDialog::accept()` directly. Going through `accept()` could run the create-form path.

Edge cases: `lastChapter` could be negative, so I clamp it to zero before the unsigned cast. A null book leaves the chapter list and statistics empty, and `Submit` refuses. `PrepareSubmit` can be called again for another book; it resets `m_submitted` and clears the remark and chapters. A failure from `SetMyBookAuthorPenName` returns quietly because the service reports it itself.

Elsewhere, the review feature needs the click recorder and a way to fill the genre and style catalogues. So the program's catalogue-filling code becomes a lambda shared between the create dialog and the review feature.

Tests should pin down the order of the checks and their messages (cover before pen name, taken pen names rejected), and that unchanged fields send no requests. They should check that the commit uses the refreshed version and the clamped last chapter. They should cover the read-only name and pen name for signed online books, the chapter list hidden for short books, and the cancel click id.